The program that generates the placeholder sound files has its work sounds (jackhammer, electrical buzz, rivet gun, drill, welding and spray paint) in an odd place. They are written after the per-machine engine folders and the generic air horn, so they sit apart from the other sounds that go straight into the sounds folder, such as the shovel. This makes the generator harder to read and extend. Please group these sounds with the other top-level sounds. The files, their names and their contents must stay exactly the same.

Right now main builds a run of sounds that are written directly under the sounds folder, ending with Shovel.wav. Then it goes into the engines section, which writes one folder per machine designation, and then the generic airHorn.wav under vehicles/Generic. Only after that does the block with the jackhammer, electrical, rivet, drill, welding and spray sounds appear, and it writes back into the sounds root. After that block comes the theme music under Music/theme. So the output layout is root, then vehicles, then root again, then Music. Someone reading the code to see what lands in the sounds folder has to jump past the whole engine table to find all of it.

The fix is to move the work sounds block, with its explanatory comment, so it sits right after Shovel.wav and before the engines comment. Then the code reads in the same order as the folder tree: the root files, then vehicles, then Music. I keep every call exactly as it is. That means the same AddNoise and AddTone arguments, the same loop counts (12 jackhammer bursts, 4 rivet hits, 8 drill steps) and the same file names, including the camel-case drillRev.wav and sprayPaint.wav. I could also factor out a helper or a table for the simple sounds, since the engine section already uses a struct table. But these sounds each mix calls differently, and a table would hide that for no gain. A plain move is the smallest change that fixes the readability problem.

Moving the block should not change the result. Each write is folded in with ok &= WriteWav(...), and every Samples buffer is local and filled only by its own calls. Nothing in the block reads state that the engine or horn code sets up, and the engine code does not read these buffers. The order of the writes therefore has no effect on what ends up on disk or on the final ok value. One thing to check is directory setup. These files go into the same folder as Shovel.wav, so whatever makes that folder exist before Shovel is written should also cover them. Still, I want to confirm that WriteWav or earlier code creates the sounds folder and not the engine loop.

Another thing to check is scope. The buffers are named jackhammer, electrical, rivet, drill, welding and spray, and all are declared in main's body. Once they are declared earlier, any later declaration in the same scope with one of those names would fail to compile. This includes anything inside the engine section that is not a nested block. The engine code probably uses its own names inside the loop, but I need to read it to be sure, and a build will catch it anyway.

Nothing else should need to change. The files, paths and contents all stay the same, so whatever loads these sounds at runtime is unaffected. The comment that says the welding and spray hiss loop goes along with the block. Any looping itself is handled by whatever plays the files, not here.

For testing, the main thing is that the generator's output does not change. The best check is to run it before and after the move and compare the trees. They should have the same set of files, each byte-for-byte identical, and the program should exit the same way. If there is an existing test that lists the expected sound files, it should still pass without edits, and that alone shows nothing was renamed or dropped.